The editor window forgets how it was arranged each time it closes. On the next start it comes back maximised, with the splitter between the scene tab and the preview in its default place, the first page selected, and guides and zoom reset. Also, a splitter position the user drags is lost as soon as the window is resized. The editor should come back the way it was left: window frame and maximised state, splitter position, current page, guides and zoom. A dragged splitter should survive resizing.

Today OnSplitterMoved widens the scene tab with CMySplitWnd::ChangeWidth. It moves the preview's left edge by the opposite amount, then copies the preview rectangle back into m_layout and re-places the image, history and text buttons and the status line by hand. None of that is remembered. The next ApplyLayout recomputes everything from ComputeEditorLayout and throws the user's drag away. So the root problem is that the drag is applied to the widgets rather than to the layout. I plan to keep the drag as a plain offset in a member, m_splitterOffset, and fold it into the computed layout inside ApplyLayout, before any geometry is set. That way the move handler just adds the delta and calls ApplyLayout, and the duplicated button and status-line placement goes away. I prefer this to patching widgets after the fact, which is what the existing ChangeWidth path suggests.

Applying the offset shifts the splitter rectangle, grows the scene tab, moves previewLeft and the status line's left edge, and re-runs PlaceEditorButtons. The offset has to be clamped to the layout's splitterMin and splitterMax relative to the splitter's own left. If the range is empty, the offset goes to zero. The stored offset stays unclamped, so a larger window gets the full drag back.

For persistence, I'll store the workspace in Shutdown before the shut-down flag is set. Shutdown already returns early if the editor is shut down, so the workspace is written once. A restore step runs at start. The stored geometry is the normal frame even when maximised, and a frame left on a missing screen has to be moved onto a visible one. Tests should cover the settings round trip, with out-of-range or damaged values falling back to defaults, and off-screen frames being relocated.